Several command modules each define their own private helper that forwards a message to common::tell, unpacking the command context's services, globals and owning window every time. Some modules also keep their own copy of the tree's root-node position. This duplication is easy to let drift. I want every command to reach the shared message routine through the context directly, with unchanged message text and behaviour.

In the launch command file, an anonymous-namespace helper `tell(CommandContext&, QString)` exists only to call `common::tell(context.services, context.globals, context.window.window(), text)`. The group and shortcut command files each carry the same wrapper, and they also define a local `kRootPosition`. The cause is that the shared messaging function takes its pieces separately, so every module wraps it. In the sibling modules the shared version is taken as given: it is an overload of common::tell that takes the CommandContext, and the root position comes from `common::MainWindow::kRootPosition`. Here I delete the local wrapper and call `common::tell(context, ...)` at the three places that used it: the "Please select Categories" check, the missing-folder check and the missing-application check. A context overload is better than keeping per-file wrappers because the owner window always comes from the context anyway. It also fits every caller I know of.

The message strings and early returns stay exactly as they are. Some lines get rewrapped for width, and nothing else changes. The Messages header is still needed for the call. A test should drive runLaunchCommand with a non-group node, a missing folder path and a non-normal application file. It should check that each one shows its message once, owned by the context's window, and that shell.execute is not called.